Several Setup test files each carry their own copy of the registry lookup for the default install directory and their own walker class that drives Setup.exe. These copies have drifted apart: different buffer sizes, different language-page handling. The tests should share one walker and one set of helpers, so that a change to Setup's pages is fixed in one place.

This test file keeps a private RegistryString that reads a REG_SZ value through RegGetValueA into a 1024-byte buffer. It uses the shared DefaultDirectory() to set Dir, and it uses TSetupRun for the damaged-medium and "yes to all" tests. The shared TSetupRun source is getting RegistryString and DefaultDirectory built on top of it. The copy here then becomes a duplicate definition that probably collides at link time, so I remove it and rely on the shared helper.

The shared TSetupRun::Install no longer walks the language, welcome, licence, directory and folder pages. The walk is split into ToDirectoryPage and ToConfirmation, and Install probably does no more than press Next on the confirmation page. So both tests here need Run.ToConfirmation() before Run.Install(), or they click Next on the language page and wait in vain for the error box or the existing-file question. The medium constructor now expects the English and Nederlands packs, and both tests set up those two packs. I should check that the tests still see the damaged-volume message and the replace-all prompt, now reached after a full walk to confirmation.